The registry input test feeds a server's user lists to the unit by reading each packet straight out of the outgoing buffer's stored slots. Buffers are now turned into packets as they are written, not kept as ready-made packets. The test has to feed the packets as they would actually go out. That keeps it checking that an older list from a server is neither requested nor merged.

Right now the test in OlderListsFromAServerAreNeitherAskedForNorMerged hands alice.unit() a pointer from packetSlot(older, i) or packetSlot(newer, i) and passes it straight to UnitInspector::processPacket. Because outgoing buffers are now written packet by packet through makePacket, a stored slot is probably no longer the packet that actually goes out. The transport build tests already switch to tp::packetOf, which zeroes an NOLVUDPPACKET and fills it with makePacket for index i. I'll do the same here so every fed packet matches what a sender really writes. That means including "transport_packets.h".

The packet is now a local value and processPacket takes a pointer, so I need a small local lambda that builds packet i and passes its address. It is used three times: the first packet of the older list, then all of the newer list, then the rest of the older list starting from index 1. The order and the source address 127.0.0.2:46350 stay the same. The assertions stay the same too: one live user, the held older buffer marked superseded, the "Older user list dropped:" log, and exactly one "Get Server User List". That way the test still pins down that an older list is never asked for or merged, now with the real outgoing packets.